Rewriting many pages in one run is slow because every page replacement is made durable on its own, one sync per page. Each page should still show only its old or its new content at every moment. The disk should also be synced once per group of pages, not once per page.

Today PosixTempFile::CopyOver calls ReplacePage directly, so every page is replaced and synced one at a time. The platform hands out temp files with no shared state, so nothing can gather several replacements behind one sync. I want the platform to own a single batch object and pass it to every temp file it creates. CopyOver then hands the page to the batch, which writes the new file beside the page, or moves the temp file there when it is on the same file system. One sync covers the whole batch, and each file is then renamed over its page in order. I am not adding a per-page flag to ReplacePage, because the gain only comes when state is shared across pages.

Because the temp file may be moved into the page's folder, the temp file has to remember that, so its destructor and Delete do not unlink a name it no longer owns. The Platform interface needs a way to flush what is still pending. Its contract has to say that after a failure, the pages before the named one are replaced and that one and the later ones are not. The TempFile comment must also allow the replacement to finish only at the next commit. Whatever is not committed is dropped when the batch is destroyed. The callers probably need a look so they call the commit before reporting. Tests should pin down list order, the limit of 100 pages or 256 MiB per batch, the fallback to copying across file systems, and that the temp name is left alone after a move.